Reading a Visual Basic form, or a slash-commented source file, splits the whole text into a vector of line views before anything is parsed. That vector is one more pass and one more allocation sized to the file. Forms can run to tens of megabytes, and the region block is read straight through in one direction anyway. The lines should be read in place from the file's text instead, without gathering them first. Objects, damage handling, questions to the user, stop conditions and failure messages with their line numbers must stay exactly as they are today.

Today `BlockReader` holds a const reference to a `std::vector<std::string_view>` and walks it with its own `next_` index, starting wherever `Read(start)` is told. `ReadPoints` uses the same index. When the file ends among point lines, it reports `next_ - 1` as the failing line. After a damaged polygon whose reading is kept, it looks back at `lines_[next_ - 1]` to see whether that line also ends the block. The callers in the shape file reader call `SplitLines` on the source bytes, and the slash-commented one finds the marker with `FindMarkerLine`. In the form case they also read the header over that same vector and hand on `header.nextLine`.

The reader never looks back more than one line, and never seeks. So a forward line cursor is enough. The support text-lines header already offers `LineReader` over raw text, and a `LineListReader` over a split vector with a start index. Both expose `AtEnd`, `Next` and `LinesRead`. I'll make `BlockReader` a template over the cursor type instead of choosing one. That keeps the existing vector-plus-start `ReadRegionBlock` working for its callers and tests by wrapping it in a `LineListReader`. A new overload takes a `LineReader` by value and reads from wherever it stands. The other route would be to drop the vector overload and make every caller build a `LineReader`. Keeping both lets a test run the two paths side by side.

Line numbers have to come out the same. The index of the line just read is `LinesRead() - 1`. That holds only if `LinesRead` counts from the start of the text, not from where the cursor was handed over. For the list reader this means the `start` offset must count, and that still needs a look in the support code. The look-back after damage no longer has an index into a vector, so I'll keep the last line read in a `lastLine_` member, set by a small `NextLine` helper. At end of file inside points, `LastLineIndex()` gives the same number `next_ - 1` did. One edge case: if a region block begins at end of text, `Read` returns at once with no objects, as it does now.

The callers change too. `ReadSlashCommentedSource` needs a way to skip past the marker on a cursor, so I'll add `SkipPastMarkerLine`, which returns false with the lines read to their end. `FindMarkerLine` stays for list callers. The form path needs `IsVisualBasicForm` and `ReadFormHeader` overloads that take a `LineReader`. The form check works on a copy so the cursor is left where it stood. The header read consumes lines through the marker, which leaves the cursor on the first block line and replaces `nextLine`. The header gains an include of the text-lines header. `<vector>` can go from the shape file reader.

One thing to watch: `ReadRegionBlock` takes its `LineReader` by value. In the form path the caller's cursor is copied after the header is read, so the copy starts at the right place, and nothing afterwards uses the caller's cursor. It also depends on `ReadAskingUser` re-running the read closure on each answer. Each run must start from the original position. The test builds a fresh `LineReader(text)` inside the closure, so that holds.

The test helper should run both overloads on the same text and answers and compare them. They must agree on success, on whether a decision is pending, and on the failure message, which is what pins the line numbers. On success they must also give equal object values and the same `stoppedByUser`. Routing every existing region-block test through that helper covers damage, end-of-file-in-points and cap cases on both paths at once.